Saving to a name picked in the save-as prompt that lies outside the output directory should behave predictably. The directory the person chose should be used as-is, even when it is a link to somewhere else. The final name itself must never be followed: if it is a link, dangling or not, the save should fail rather than write through it. This behaviour needs a regression test.

OpenOutputFile takes the output directory and a target name, and it records what it creates in a CreatedItem list. FinishOutputFile or KeepCreatedItems then settle that list. For names inside the output directory the rules are probably already pinned down. For a name chosen elsewhere, two things should hold. The directory part is the person's own choice, so a symlinked directory such as "chosen" pointing to "real" should be accepted, and the file should land in "real". The last component, however, should be opened without following links. I still need to confirm that the open path keeps those two cases apart, and does not resolve every component or refuse every link.

The test builds exactly that layout. It has an "out" directory, a "real" directory with a "chosen" link to it, and a dangling "dangling" link inside "real" pointing at "missing". Writing "chosen\f" should succeed and leave "abc" in "real\f". Opening "chosen\dangling" should return kResultCantCreateFile, and "real\missing" must not come into existence. Symlink creation is unreliable on Windows, so the test is guarded with _WIN32. KeepCreatedItems is called after the failed attempt, and the test then checks that "real\missing" does not exist.